Loading a damaged record file writes a new ".damaged-" copy at every load until the file is saved again, so the copies pile up. Temporaries left by an interrupted save also stay beside the file for good. Loading should keep only one copy per damaged content and clear away those leftovers.

Today LoadRecordFile calls KeepDamagedCopy whenever a file cannot be taken whole. KeepDamagedCopy always writes path + ".damaged-" + the date, adding "-2", "-3"… when such a name exists. The damaged file stays as it is until the next save, so every start of the program adds another identical copy. I want KeepDamagedCopy to first look at the existing copies named path + ".damaged-" in the same directory. If one already holds exactly these bytes, it returns that copy's path and writes nothing. The naming stays the same, so the copy is still found when the date changes. A copy that cannot be read throws FileError, and I treat that as no match instead of failing the load.

Also, at the start of LoadRecordFile I remove the temporary files that an interrupted atomic save left beside the path. How those temporaries are named still needs checking against the save code. Tests should pin these down: loading the same damaged bytes twice gives one copy and returns the same path; different bytes get a new, suffixed copy; an unreadable copy is passed over; leftover temporaries are gone after a load. The header comments need both behaviours described.